Walking a key's subkeys by index in the SQLite-backed registry gets slower the further along the walk goes. Each index is looked up by counting from the start, so listing a few thousand profiles does quadratic work. Bulk writes also cost one transaction per call. Enumeration should cost about the same per subkey whatever the index, and still return the right name for any index a caller asks in any order. Callers should also be able to group many writes into a single transaction that commits or rolls back as a whole.

Today EnumKey runs "SELECT name FROM keys WHERE parent = ?1 ORDER BY name LIMIT 1 OFFSET ?2" for every index. SQLite has to step over `index` rows to reach the answer, so a full walk of N subkeys is quadratic. Most callers walk forward one index at a time. I'll keep a per-handle cursor in a new `cursors_` map on SqliteRegistry holding the key id, the last index and the name returned. When the next call asks for index+1 on the same key id, NextSubkey seeks with `name > ?2 ORDER BY name LIMIT 1`, which is one step through the (parent, name) index. Any other access pattern (a repeat after ERROR_MORE_DATA, going back, skipping) falls back to the OFFSET query, so results stay correct.

Edge cases. Comparing the stored key id stops a cursor from being reused if the handle came to mean a different key. I erase the cursor on ERROR_NO_MORE_ITEMS and in CloseKey, so a closed handle leaves nothing behind. Each handle has its own cursor, so two handles on the same key can walk independently. I still need to check that the order `name >` follows matches the ORDER BY collation the existing case-insensitive ordering test relies on.

For batches, TransactionStatements gains `batchDepth` and `batchFailed`. BeginBatch issues BEGIN IMMEDIATE only at the outermost level. EndBatch commits only if nothing failed, otherwise it rolls back. The Transaction helper and the write paths probably need to join an open batch and set `batchFailed`; that has to be checked. Tests should cover out-of-order EnumKey on two handles, ERROR_MORE_DATA followed by a retry, and a committed batch whose writes land.